The deviation plot can only measure the closed-form conductor map against exact single-wavelength Fresnel. It always labels the curve and strip "exact". When a material is described spectrally, the map should be compared against that material's own reference curve, with the legend and strip labelled after it. Otherwise the plot says nothing about how well the map fits real spectral data.

Right now ClosedFormDeviation computes ExactConductorReflectance inline at each sweep step and takes the worst absolute difference from FresnelConductor, so the reference is fixed. The plot tool does the same thing separately. StripRange calls ClosedFormDeviation, the panel's curve lambda calls ExactConductorReflectance itself, and the text "exact Fresnel" is hard-coded. I want the reference to be data. I'll split the function in two. One function produces a per-step vector of exact reflectance. The other measures the largest deviation against any such vector. ClosedFormDeviation stays as their composition, so existing callers and warnings behave the same.

I won't add a flag or a second code path inside the deviation function. The plot then takes a set of reference values per channel plus a reference name. It uses these for the strip range, the difference curve, the legend and the "map minus" label. It no longer needs exact_fresnel.h. The reference vector has to hold kSweepSteps + 1 entries, and the index casts must match. A test should check that DeviationFrom given ExactSweep output equals ClosedFormDeviation, including the angle where the worst deviation first occurs.